Two of the list-page generators, the recommended/hot/new lists and the category lists, each keep their own private copy of the small helper that works out how many pages a row count fills at a given page size. If the two copies drift apart, the page bars disagree. Both should use one shared definition. Separately, the recommended/hot list builds a fresh link maker for every row it renders, both when writing the static files and when rendering the dynamic page. It should build one per list instead. The pages that come out must not change.

Right now this file has its own `page_count` in an anonymous namespace: count divided by per_page, plus one if there is a remainder. `list_page_bar` and `render_page` use it, and both clamp the result to at least 1 so an empty list still shows page 1 of 1. The sorting generator has an identical copy for its `StaticPageBar`. I'm moving it into the shared publish header as an inline `publish::page_count`, next to the other shared helpers, and deleting both local copies. The arithmetic stays exactly the same. The floor of 1 stays at the call sites, because `StaticPageBar` uses the raw value to drive its option loop. Putting the floor inside the helper would change that loop for an empty list. The new comment records the precondition that per_page is positive. Division by zero is still the caller's problem, which is how it was before.

The second issue is in `list_row`, which constructs `publish::Links links(*kernel)` on every call. `write_pages` calls it once per record across the whole table. `render_page` calls it once per row on the requested page. I don't know what building a Links costs. The sorting generator's `list_row` already takes a `const publish::Links&`, so I'm matching that. Both callers will build one Links before their loops and pass it in. That means changing the `list_row` declaration in the header to add the parameter before `dynamic_page`.

I could have left the Links as a member, built lazily. But passing it as an argument follows the existing pattern in the sibling class and keeps its lifetime tied to one list pass. In `render_page` I build it after the count and clamp, just before the row loop, so every path pays for it, since `render_page` has no early return. That includes a missing or closed recordset, where count is 0 and no rows are rendered. In `write_pages` it comes after the early return for an empty or unopened recordset.

A test should pin down `page_count` at the edges: 0 rows gives 0, an exact multiple gives count/per_page, and one over gives one more. It should also check that the page bars still floor at 1 for empty lists, and that generated static files and the dynamic page are byte-identical to before for a list spanning several pages. That includes the soft link targets, since they now come from a Links built once per pass.